The sparse writing layer works, but it is slow and noisy. Data that has to reach the file is sent one 4 KiB piece at a time, so a large block of real data becomes many separate write calls. To find out whether a zero piece can be skipped, the layer opens a second read handle through the wrapped backend and reads the old bytes back. Contiguous data should go out in a single write. The zero check should not depend on that backend. Skipping must stay correct right after the layer's own writes, including failed ones.

Today SparseWritingFile::Write loops over the buffer in pieces of at most kSparsePieceBytes. A piece is stepped over when AllZero says it is all zeros and HoldsZeros says the file already reads as zeros there. Past length_ that is assumed, because the file will read as zeros once Extend writes the last byte. Inside the file, HoldsZeros lazily opens reader_ through backend_ with Access::Read, seeks, reads into scratch_, and checks the bytes. Any piece that is not skipped gets its own inner_->Write. A megabyte of real data therefore becomes one write per piece, and every in-file zero check costs a seek and a read on a second handle. That second handle goes through the wrapped backend, so a counting or fault-injecting backend below us sees opens and reads the caller never asked for. The constructor also needs the backend only for this.

I want the zero question answered by a FileZeroProbe built from inner_->Path(). The layer keeps it informed of what it writes. Skippable(data, count, position) folds the old two checks into one. It returns false unless the data is all zeros, returns true at or past length_, and otherwise asks probe_.ReadsZeros for the part inside the file, clamped to length_ - position. AllZero is still called there, so it probably now comes from the probe's header rather than a local helper. I'll check that. The backend member, reader_, scratch_ and the vector include can all go, and SparseFileBackend::Open stops passing inner_ to the constructor. I considered keeping the read-back handle and only batching the writes. But then the probe's answers and the layer's writes would live on two unrelated handles. A probe the layer updates itself keeps the check tied to this file and out of the backend.

Batching works like this. When a piece is not skippable, I keep adding following pieces, each min(kSparsePieceBytes, remaining), until one is Skippable at position_ + run or the buffer ends. Then I sync the position once and issue one write of the whole run. A run therefore ends exactly where skipping resumes, and a trailing zero piece that the file already holds stays unwritten.

The probe has to hear about every write. Otherwise "zeros over the data just written" could be skipped against stale knowledge. After the inner write I call probe_.Written(position_, data, run) when the write completed fully and without error, and pass nullptr when it did not. Passing nullptr presumably makes the probe treat the range as unknown instead of trusting bytes that may not have landed. Extend writes a single zero byte to give the file its length, so it reports that byte too, with nullptr if fewer than one byte went out. A short or failed write still advances position_ and length_ by what was written and returns the error, as before. The condition just becomes !complete.

Edge cases: a run can reach the end of the buffer, and the loop bound result.bytes + run < count stops it there. A zero piece that straddles length_ is checked only on its in-file part. A zero piece lying wholly past length_ is always skippable, even right after a run that grew the file, because length_ is updated after each write.

The test should run on both a file with holes and a file of written zeros. It should count the writes that reach the inner backend and pin down a few cases. Zeros over data take one write. Zeros over zeros just written take none. Data followed by zeros over that data and over old zeros takes one. A multi-piece run that ends in data goes out as a single write. Zeros up to the end take none. After every step the file contents must equal what was written, and a newly written sparse file should stay small in allocated space.